Voice datagrams for rooms with end-to-end encryption are opened in the Python binding's room sink: it keeps its own handle on the cipher, feeds it every status and event text, decrypts each datagram and counts the failures. The room client library now has a media path that frames, seals and opens datagrams for the room. The binding should take the opened bodies it delivers, without its own cipher handling. Python's `VeskDatagram.data` must keep the same bytes, session prefix then body. It should be built once per datagram and not copied again on each read.

Today `RoomSink::handle` does the cipher work itself for each downstream message. Status and RPC texts go through `notify_cipher` before they reach the events queue. A Media message goes through `open_datagram`, which locks the shared `CipherState` and calls `decrypt_datagram` for the peer. When that fails, it reports the reason to the room's `dropped_datagrams().unopenable` and drops the datagram. The stored `Datagram::data` is a `Bytes` with the session prefix included, and `data_of` copies it into a new `PyBytes` on every attribute access.

The client library now owns this path. It splits off the session prefix, picks the peer's key, opens the body and probably records its own drops. Its Media message carries the opened body and the `session_id` separately. If the sink kept decrypting, datagrams would be opened twice and events handed to the cipher twice. So I am removing `cipher_`, `notify_cipher` and `open_datagram` from `RoomSink`, and its constructor no longer takes a cipher. Every place that builds a `RoomSink` with a cipher needs a look. The room object already detaches its cipher context instead of unregistering it, and sending goes through the media path, so the binding's own seal and stamp helpers go as well.

The received side should still not copy more than once. `Datagram` keeps `body` as the shared `Bytes` slice plus `session_id`, and adds a `mutable py::PyRef data` that is filled only under the GIL. On first access, `data_of` writes the prefix with `write_session_prefix(VarInt::from_checked(session_id))` and allocates an uninitialised `PyBytes` of `size()`. It copies the prefix and then the body into it, and caches the result. Later accesses return a new reference to the same object. I could build the full bytes eagerly in `handle`, but that runs off the GIL, and most consumers may never read `data`. Building lazily keeps the handling thread free of Python allocations.

`size()` is `VarInt::size_of(session_id) + body.size()`. It sizes the buffer and feeds `repr`, so it must agree exactly with what `write_session_prefix` emits, or the copy runs past or short of the allocation. Because `size()` is a member of a struct declared in the header, it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. An empty body skips its `memcpy`, and a failed `PyBytes` allocation returns nullptr with the Python error set. `from_checked` probably rejects session ids outside the varint range. The ids come from the library's own framing, so that should not happen in practice.

The Status branch now pushes `status_changed_text` straight into the events queue, since no cipher needs to see the text first. The RPC branch keeps publishing to the join watch before pushing. The aggregate construction of `Datagram` has to follow the new field order, with `{}` for the empty cache.

Tests should pin four things. `data` equals the prefix followed by the body for session ids whose prefix takes one byte and ones that take more. Repeated reads return the identical object. An empty body yields just the prefix. The `len` in `repr` matches `len(data)`. An end-to-end encrypted room test should confirm that Python sees plaintext bodies and that undecryptable datagrams no longer reach the queue.